With several GL contexts alive (one per renderer), display lists are bound to the wrong context. A list block made under one context is deleted, checked with glIsList, or called while a different context is current. It then acts on or frees another context's lists of the same numbers, and a block freed while its own context is not current leaks. Display lists should only ever touch the context that created them, and freeing them should be safe with any context current.

Right now LGLDisplayList keeps only m_base and m_count. The destructor calls glDeleteLists whenever HasBlock() is true, and HasBlock is just m_base != -1 plus glIsList on the current context. CallLists checks m_base != -1 and that start + n does not exceed m_count. List names are per context. So if another renderer's context is current, HasBlock can report a stranger's lists as ours, the destructor can delete them, and CallLists can run them. If the owner isn't current, glIsList fails and the real block is never freed.

I'll record the creating context in m_owner, taken from wglGetCurrentContext() when BeginList first runs glGenLists. HasBlock and CallLists will require m_owner to match the current context. Deletion goes through the shared DeleteGLObject helper with GLObjectKind::kDisplayLists, passing the owner, base and count. The texture and surface code are being moved onto the same helper, and the renderer registers contexts and calls DeletePendingGLObjects in MakeCurrent. My understanding is that the helper frees the lists at once when the owner is current and otherwise defers them until that context is current again. Doing it that way, rather than skipping deletion when the context differs, avoids the leak. I should check what it does when the owner context has already been deleted. A test should make lists under one context, then destroy or call them with another current. Nothing there should be touched, the call should return E_FAIL, and the lists should be freed once the owner is current again.